An NTFS volume whose file records chain attribute lists through one another can make The Sleuth Kit recurse thousands of levels deep. When it first opens any folder it loads every record of the volume, so a crafted partition runs the process off the end of its stack and crashes it while we look for the BCD store and SYSTEM hive. Such a volume should be reported as unreadable, with a single line for it that says why. We should take nothing from it and keep checking the other partitions and disks.

Today ReadNtfsFiles wraps the disk in an external image and opens it with tsk_fs_open_img. It then asks TSK for the BCD store and the SYSTEM hive. If the open fails it pushes one SystemHive line whose problem is "the NTFS volume could not be read: " followed by TSK's error, and returns. Nothing bounds how deep TSK goes. TSK 4.11's ntfs_proc_attrlist recurses once for each record whose attribute list points to another record that also has an attribute list. It skips records it has already seen but counts no depth, and each level costs about 3.4 KiB. A few thousand chained records exhaust an 8 MiB stack. A sound volume never builds such a chain, because the attribute list sits in the file's base record, and TSK needs only a few dozen KiB.

I can't change TSK's recursion. The one place TSK comes back into our code is the image read callback, ReadImage. My plan is to record the frame address of ReadNtfsFiles in the ExternalImage record. In ReadImage I compare the current frame address with that base. If the gap is more than a fixed budget, I refuse the read: set a TSK read error, mark the image as too deep, and return -1. TSK then unwinds through its own error paths. I'll set the budget at 1 MiB. That is far above what a sound volume uses and far below the stack size, so there is room for the frames that still run after the refused read. Running TSK on its own thread with a large stack would only move the limit. A guard page with signal recovery would leave TSK's state broken.

There is a catch. TSK keeps 32 blocks of 64 KiB of the image in its cache and reads records from them without calling us, so it could go thousands of records deeper between two callbacks. At the start of each ReadImage I clear every cache_len entry, which forces each later record read back through the check. TSK holds its cache lock while it calls us, so only the block being read at that moment survives. That costs some speed on sound volumes, and I accept it. The comparison only counts when StackBase is above the current frame, which fits a stack that grows down.

Once TooDeep is set, whatever TSK still handed back is suspect. After both reads, or after a failed open, I trim `found` back to the size it had on entry. Then I push the same kind of single SystemHive line, with a message that says the records nest deeper than TSK is allowed to follow and gives the budget in KiB. I'm restructuring the function so that the failed-open path no longer returns early, because the too-deep check has to run on both paths. A refusal during tsk_fs_open_img would otherwise leave two lines for the volume, and the trim prevents that. OpenExternalImage needs a new stackBase parameter, and its callers need a look.

Other parsers in the project get similar guards at the same time, such as the hive key walk and the E01 file-list scan. This change covers only TSK's path.

A test should build a small NTFS image in which records chain attribute lists a few thousand deep. It should check that the process survives, that exactly one line comes out for the partition, that the line carries the depth message, and that no BCD or hive entries come out. It should also check that a normal NTFS image still yields both files and never sets TooDeep, and that a volume TSK can't open at all still gives the original single error line.